The package summary dialog does not handle long text well. When a package is saved under a deep folder, its full path sits inside the header sentence and cannot break, so the dialog stretches or the text gets cut. A long legal name in the detail rows overflows the same way. Both should wrap to fit the dialog, and the SHA-256 value must stay on one line so it can be copied whole.

Today the header label `lblCabecera` has word wrap on, but the path from `QDir::toNativeSeparators(resumen.fichero)` has no spaces, so Qt treats it as one unbreakable word and the label grows wide. The value labels built in `Valor` don't wrap at all, so a long legal name widens the form. For the path I'll pass it through a helper in PromptsQt.h, `TQtPrompts::TextoPartible`, which inserts zero-width spaces (U+200B) where a path can break. The header stays readable, and only the displayed text gets the extra characters. For the values, setting `setWordWrap(true)` in `Valor` is enough. Names have spaces to break on. The SHA-256 hash is a single word, so it stays whole and selectable for copying.

I prefer this to eliding the path or shrinking the font, because the user needs the exact location of the package. The trade-off is that the label's text now contains U+200B, so copying it may bring those characters along. The test that reads the header text has to strip `QChar(0x200B)` before comparing. A test should check that the header, once those are removed, still reads with the native-separator path, and that the hash label keeps its full value.